Two processor test files each carry their own copy of the loop that feeds a buffer to the processor in host-sized blocks. One copy handles only float buffers. The two have to be kept in step by hand. I want one shared version, usable for any sample type, that every processor test can use.

Right now one test file has a templated block-processing loop next to its allocation tests. Another test file, inside an anonymous namespace in tarrow, has a float-only copy of the same loop. Both copies slice the buffer into views of at most `block` samples, using `std::min` so the last partial block is clamped to the samples left. They call `processBlock` with an empty MidiBuffer. Having two copies means a fix to one, such as for a zero or oversized block, would not reach the other.

The shared test support header already holds `setParameter` in `tarrow::test`, so I'll put the templated version there too. The template keeps double-precision callers working. That header needs `<algorithm>` for `std::min`. Each test file then imports it with a using-declaration. A block of zero would never advance the loop, and I leave that as it is. The existing tests in both files should still pass unchanged, which shows the shared helper behaves the same.